The pattern-matching header in the frostpane namespace still names its types in CamelCase: Match, Pattern, EditText, and the private Kind, Item and Starts. Other parts of the code base are moving to lower snake_case type names (the platform interface that the settings functions take is one example), so this header now reads inconsistently next to its callers. Rename these types to descriptive snake_case names, update every user, and change nothing about how patterns compile, match or replace. The goal is one naming style across the project, which makes the code easier to read and to search.

The header declares a small pattern engine. Match holds a begin, an end and one captured group. Pattern compiles a restricted regex-like source and exposes match_at, first_byte and required_literal. Its copy operations are deleted because an internal finder points into the object. The free functions search_outside and replace_outside take a Pattern. EditText carries a text through a series of replacements and keeps the precomputed start positions, quotes and commas, in a private Starts struct. The behaviour is fine. The problem is only that these names use CamelCase while the code around them is switching to snake_case, as the platform type in the settings functions shows.

Plain names like pattern and match would collide awkwardly with variable and parameter names already used everywhere. Callers write things like "const Pattern& pattern" and take a match as a local, and compiled(pattern_source) already returns the type. So I'll choose compiled_pattern, pattern_match and edit_text, and for the private types item_kind, pattern_item and match_starts. The alternative would be to keep the public names in CamelCase and rename only the internals. That would leave the header half-converted, which defeats the point.

This is a mechanical rename. No signatures change beyond the type names, the deleted copy constructor and assignment stay deleted, and member names like items_, starts_ and source_ stay as they are. The one thing to watch is the enum. Every Kind::literal, Kind::words and the rest in the implementation file has to become item_kind::... That includes the starts_with lambda and the switch statements further down, so I need to sweep the whole constructor body and match_at, not just the lines near the declarations. The aggregate initialisations such as {item_kind::literal, "", {}} rely on pattern_item staying an aggregate with the same field order, and it does.

Beyond the implementation, the settings module has to follow. Its compiled() lookup returns a const reference and builds a static table of unique_ptrs with make_unique, and strip_acrylic, strip_opacity, tidy and insert all take the edit type by reference. The function-pointer parameters of remove_then_insert spell the type out, so they must change too. The header declaring compiled() needs its return type updated. Any tests or other callers that name Match, Pattern or EditText directly still need a look. A leftover old name will fail to compile, so the compiler will find them.

Since no behaviour changes, the existing tests are the check. They should build against the new names and pass unchanged: compilation of each pattern source, the invalid_argument throws for an unclosed group or unbalanced parenthesis, "$&" substitution in replace, and the acrylic and opacity strip-and-insert round trips. It would also help to pin down that compiled_pattern stays non-copyable, with a static_assert on is_copy_constructible.